When a melody stops, the note beside the list is hidden and renamed "Мелодия остановлена" even when it now says something about another item, such as a copy result or a reading fault. Only the stopping item's own note should go, so nothing else is lost or misannounced.

Right now `itemNoteGone` sets the accessible name to the spoken text and hides the note without checking whose note it is. `WindowMelody::started` shows its note through `showItemNote` but never records `notedItem_`. Only the failure, copy and reader paths set `notedItem_`, and they write the field on the form directly. So when a melody ends, it wipes whatever note is up. Meanwhile the copy feature does its own `notedItem_ == item` check before calling `hideItemNote`. That is the same rule written twice.

I'll make the form own the rule. `noteItem(item, …)` shows the note and records the item; it sets `notedItem_` after `showItemNote`, probably because showing may reset it. `dropItemNote(item, spoken)` returns early when the note belongs to another item. It renames the note only when `spoken` is non-empty, so the copy path can drop a note silently. The features then reach the window through an `ItemHost` interface, not `TForm1` internals. A test should check three things. A melody ending leaves another item's note in place. Its own note is renamed and then hidden. A copy on the noted item drops that note without renaming it.